The trade summary dialog's table of a day's trading is built from loose labels in a grid, and nothing guarantees its look. Whichever combination of "3 significant figures" and "Show percentages" is chosen, each figure and heading should be shown in full, with no text overlapping another. The rows should sit in the sunken area under the headings, and each column's heading and figures should share one right edge. The dialog should widen to fit the table, and the "no trade data" message should be centred. It matters because the summary is read as a table of numbers.

At present CTradeSummaryDlg fills a QFrame with a QGridLayout of QLabels, each made by a small Cell helper that right-aligns by default. Where every text ends up is left to the grid: column widths, how the percentage texts sit next to the figures, and whether a heading lines up with the numbers below it. Nothing in the dialog can report where a text was placed, so no test can check that a figure is not clipped or that two cells do not overlap. The existing test only reads the table's message and saves a render, which a person has to look at.

I want the table drawn by one widget, TradeSummaryPanel, which works out a box for every text from the texts themselves, using font metrics for the normal font and for a separate percent font. It keeps a list of those texts (text, box, alignment, whether it is a percentage) and a dataArea, the sunken region for the rows, and its sizeHint covers all of it. The dialog then holds the panel and no longer needs QFrame, QGridLayout or the Cell helper. I prefer this to tuning the grid's stretch and alignment: a layout that is computed can be checked directly, while a label grid can only be judged by eye.

The test should loop over all four option combinations: none, significant only, percentages only, and both. The count of texts should be 3 headings plus four rows of four texts, plus 9 percentage texts when percentages are on. For every text, the horizontal advance in the right font must not exceed its box width, and the box must lie inside the panel's size hint. A box must either end above dataArea's top, as a heading does, or lie wholly within dataArea. No two boxes may intersect. Right-aligned texts that are not percentages must end at exactly three distinct right edges, each shared by five texts: a heading and four figures. After activating the dialog's layout, the dialog must be at least as wide as the panel.

Percentages are probably placed beside a figure rather than under its column edge, so I exclude them from the right-edge count. The panel has to expose its font, percent font, texts and dataArea, and the dialog has to expose the panel. This is why the test includes the panel's header and adds QFontMetrics, QLayout and std::map.

The empty case needs its own check. With no trade data, even with percentages requested, the panel should hold a single text, the message. Its box centre should equal dataArea's centre, so the message stays centred however the options are set.